The macOS flavour of the plug-in cannot find any of its files today. Every special folder (the plug-in bundle, the host application's bundle, the product folders under the user's Documents, Application Support and Preferences) reports "not found". As a result the plug-in's log file and anything else kept next to the plug-in or in the user's folders never exist on the Mac. On macOS, file locations ought to work as they do on Windows. They should resolve these folders and create missing ones, and they should hand out a real POSIX path wherever the Windows build gives a system path. Volumes other than the start-up disk must be handled too.

Right now the path class only understands "filewin" locations. GetSysPath decodes a Windows path, and CreateDirectories works only on that kind. On the Mac side, every SetTo… special-folder function and GetPluginFileName simply return false. The logging code calls GetSysPath and then win32::ToPosixPath, so the Mac build has no way to name a log file. The gap is that nothing converts between a "filemac" location and the two forms the Mac gives me: a POSIX path and an FSRef from the File Manager.

I want the Mac build to keep the same FilePath interface. GetSysPath on that flavour should return the POSIX path of a "filemac" location, and CreateDirectories should accept that kind. Callers then change little: the logger only needs to turn the wide string into UTF-8 instead of going through the Windows converter. Behind a PV_FLAVOUR_MAC guard I add conversions from and to a POSIX path, plus conversions from and to an FSRef. The bundle URL and the process bundle location come back as references, so the special folders can be built from them. I forward-declare FSRef so the header does not pull in Carbon. I also add CreateDirectoriesStatus, which returns the File Manager's codes (-35 for no volume, -48 for a file in the way or, with exclusive, every folder already there), and a Preferences product folder.

The edge cases are mostly about volumes. "/" maps to the start-up volume. "/Volumes/NAME" maps to another volume whether or not it is mounted. Empty or relative paths fail. If a volume name's escapes do not decode to UTF-8, that should throw "source string is corrupted". POSIX paths that a file reference gives are capped at 1024 bytes including the terminating zero. Tests should drive fmhost with --home and --volume to pin all of this down: the round trip through the start-up and mounted volumes, the creation statuses, and the log file landing next to the bundle.